The program carries five row-action images (gear, pin, unpin, trash, duplicate), each with its own accessor, but the window apparently never shows them. They should go, and it should be impossible to ship a built-in image that nothing in the window uses.

Each of actionGearImage, actionPinImage, actionUnpinImage, actionTrashImage and actionDuplicateImage wraps loaded() on an "action-*" name. The header describes them as the profile list's row actions. The only places that still list them, as far as I can tell, are the image test and the namedImages sheet. So I drop the five accessors and their declarations, and shrink the test's cases and the sheet to SidebarTagIcon and UntaggedPlaceholderIcon. The matching SVGs have to leave the resource bundle as well. Before deleting them I still need to check that nothing reaches those files through namedImage() with a literal "action-…" string, because that path would not show up as a call to an accessor.

Deleting the accessors alone would let dead images creep back in. I want a test that ties the bundle to the code. I move the Case table to file scope so two tests can share it. The new test calls sidebarTagImage() first so the built-in images get registered. It then compares the sorted file list of ":/images" against the case names with ".svg" appended. Because the check is equality rather than inclusion, it catches both an orphaned file and a missing one. That means the table has to stay in name order.